When text is formatted into a string and then cut at its first NUL, the cut does not last. Once the appender goes out of scope, the string grows back to its full written length, padded with NUL characters. The string should keep the truncated length so callers get clean text.

FmtAppender's destructor always resizes the target to buffer_.start() + buffer_.size(). finish() does the same resize, then looks for the first NUL and truncates the string there. The trouble is the destructor runs after finish(). It sees a target shorter than the written length and resizes it back up. std::basic_string::resize fills the new space with value-initialised characters, so the caller gets the text followed by NULs instead of the truncated string. I will move the trim into one helper that only ever shrinks, and call it from both finish() and the destructor. Growing the target is never what either of them means.

The NUL truncation in finish() stays as it is. A separate later clamp in the destructor would be the other obvious fix, but a shrink-only rule also covers a target that callers shorten themselves after finish(). The usual case, where the target is longer than what was written, still gets trimmed. Converters that depend on finish() may probably need a look, given the documented behaviour of toUtf8 for wide strings with embedded NULs. A test should format text containing a NUL, call finish(), and let the appender be destroyed. The string's size should then equal the NUL's position, with no trailing NULs. A second test without finish() should check that the unused tail is still cut away.